Date-times that we store as text do not line up with what SQLite itself writes. We write them with a "T" between the day and the time. SQLite's date functions write a blank there. Because text comparisons run character by character, a value SQLite wrote and a value we wrote for the same day sort the wrong way round, so date filters can skip or include rows they should not. Reading is also too narrow: fractions of seconds other than exactly three digits, or a trailing zone such as Z or +02:00, are rejected. Stored date-times should use SQLite's blank form and be read back in all these shapes.

Right now dateTimeText joins the date and time with a 'T', keeping the fields as given with no time-zone conversion. dateTimeOfStored handles numbers as day counts from 1899-12-30. It tries text against six fixed QDateTime formats: 'T' or blank, with seconds, without seconds, or with ".zzz". As a last resort it accepts a bare date at midnight. SQLite's own datetime() writes a blank, and a blank sorts below 'T'. So a filter such as "Data >= :d1" compares text that we wrote against text SQLite wrote, and on a shared day the order comes out wrong. The format list also rejects values like "…:05.5", "…:05.123456" and anything ending in "Z" or "+01:00".

I will switch the writer to a blank. The reader becomes a single anchored regular expression. It takes "yyyy-MM-dd", then optionally a blank or 'T' with HH:mm, then optional :ss and a fraction of any length. After that it allows optional whitespace and a zone suffix, which it ignores because the fields are taken as written. I prefer this to adding more entries to the format list, which would never cover every fraction length.

Each piece is converted by hand. Missing time parts read as 0, so a bare date still gives midnight. The fraction is padded with "00" and cut to three digits: one digit becomes hundreds of milliseconds, and longer fractions are truncated. The date and time are then built and checked for validity. An impossible date such as February 30, or hour 24, returns an empty QDateTime instead of rolling over. kDateTimeForm only described the old 'T' form, so I drop it. The QRegularExpression include still needs a check.

Other code must agree with this writer. The Access literal translation should emit the same blank form so that its literals compare correctly against stored columns. Rows already stored with a 'T' still read correctly. However, text comparisons between old and new rows stay mixed, and whether those rows need rewriting probably deserves a look.

Tests should cover these points:
- A round trip through dateTimeText and dateTimeOfStored.
- Parsing SQLite's datetime() output.
- The 'T' form, with and without seconds.
- Fractions of one and of six digits.
- A "Z" suffix and a "+hh:mm" suffix, leaving the fields unchanged.
- A bare date giving midnight.
- An invalid calendar date giving an invalid result.
- A stored value and its matching literal comparing equal as text.